When an IMAP account is removed and then made again under the same name, its mailboxes can get a UIDVALIDITY they already had before. This happens when the account is made again within the same second, or after the system clock has gone back. Clients that cached the old mailbox will then trust stale UIDs, which is wrong under IMAP. UIDVALIDITY values should keep rising across the removal and re-creation of an account. If that protection is out of reach for some reason, mailboxes must still open, and the lost guarantee must be logged as an error.

Today TakeUIDValidity locks the account and loads its config. It takes the larger of the stored high mark and the INBOX's "UIDValidity" key, then picks the current time if that is greater, otherwise last + 1. Zero is mapped to 1. The comment says this is enough because DELETE never removes the account's config. That holds for a mailbox deleted and made again, but it fails one level up. When the whole account is removed, its config goes with it. A fresh account then starts with a high mark of zero and falls back on the clock alone. Within the same second, or with the clock set back, it hands out a value the old account already used.

So the mark has to live somewhere that outlives the account. The natural place is the spool that holds the account folders, which is the folder containing GetFolder(). I will keep both marks. The account's own high mark still feeds in as last, and a spool-wide mark is advanced past it, through a helper along the lines of TakeSpoolUIDValidity(spool, last). The returned value is then written back as the account's high mark, just as now. Another option is to stop deleting account configs. I reject it because removal should really remove the account, and a leftover config could leak state into the re-created one. Relying on the clock alone is exactly what breaks.

If the spool mark cannot be read or written, I don't want mailbox opens to fail. The account's mark still keeps this account's mailboxes apart from each other. So a zero from the spool helper falls back to the old "clock or last + 1" rule, probably moved into something like NextUIDValidity so both paths share it. The fallback logs an error naming the account and the spool mark's path, so the weakened guarantee is visible. The helper logs its own failure, so the caller shouldn't repeat the detail. Zero must stay reserved as the failure signal, which matches the existing "value 0 becomes 1" rule.

Reading numbers from the config by strtoul inline is repeated here and in the mailbox code's local ReadUnsigned. I will use a shared ReadStateNumber and std::max, which needs <algorithm>. Other places that read these keys probably need a look so they parse them the same way.

Separately, Acquire now takes the user and password as KVL::CString instead of raw pointers. The empty check becomes IsEmpty(), and the pool lookup builds its key from the buffer and its length. The log lines, the new account's name and CallPoolHook use the buffer pointer. Load receives the CString directly, which converts to a const char* as a path does when passed to ::open, so its signature need not change.

Lock order needs care. The account lock is held while the spool mark is taken, and different accounts share the spool. The spool file needs its own lock, and nothing may take the spool lock and then an account lock.

Tests should pin down several cases. An account removed and made again within the same second gets a strictly greater UIDVALIDITY. So does one re-created after the clock goes back. Two accounts in one spool never collide. With the spool mark unwritable, the value still exceeds the account's last, and the error is logged. An empty user name still yields unknownAccount.